DeviceFacts::reset() currently throws away the cached OpenGL ES answer. Every later glesVersion() call then probes again, and each probe builds a whole context in the software renderer. For a given EGL display the answer never changes. It should be worked out once per display per process and survive resets. The header comments need to say so.

Right now glesVersion() probes on its first call and caches the result, and reset() forgets every cached value, this answer included. Tests call reset() often, so the probe keeps running: displayCanCreateContext on the current display, or a headless GLContext when no context is current. Each run makes a full software-rendered context, which is slow, and it always gets the same answer for the same display. I'll keep a per-process map from EGLDisplay to version and have both probe paths go through it, using the headless context's display while that context is current. I'm keying by display rather than holding one global value because the window's display and the headless one could in principle answer differently. Settings like setGLESVersion should still be forgotten on reset(). Only the displays' answers persist, and the header comments for glesVersion() and reset() should say that.

One edge case needs a look: an EGLDisplay handle that is terminated and later reused might carry a stale answer. That is probably acceptable for the same driver. The display test calls reset() and expects glesVersion() to be 2. Since the cached answer now means the probe may not run again there, the test should also call displayCanCreateContext directly. An unrelated test source also builds its sanitizer options on the project defaults.